The ringing canceller spends a lot of time doing the same work again and again. Every time a tone's echo response is fitted, each window's phasor is turned by the measured drift all over again, and the tone's total energy is summed all over again. The carriers' mean level is also recomputed for every tone in the first readings. None of these values change once the drift is measured, so acquisition is slower than it needs to be. I want the per-window drift correction, the per-tone energy and the carrier level computed once per run, with readings and misfits coming out exactly as they do now.

Right now `aligned(tone, w)` is computed on every call. It takes `phasors_[w][tone]` as a Complex and multiplies it by `std::polar(1.0, -driftPerK_ * k * w)`, where k is `tone + kCarrierEvenK`. The fitting routine that builds the normal equations walks every window for a tone, calls `aligned` once per window, and adds `std::norm(y)` into a local `energy`. That energy then feeds `misfit = energy - explained.real()`. The fit probably runs many times per tone, once per candidate sounding pattern tried during acquisition. So the same trig and multiplies are redone for phasors that never change. Separately, `firstReadings` averages the carrier magnitude over all windows at its start, and `acquire` calls it once for each of the `SymbolRead::kTones` tones. That repeats an identical sum.

The cause is plain: `driftPerK_` is fixed once `measureDrift()` returns, and `phasors_` does not change after that either. So the aligned phasors and each tone's energy depend on nothing the later fits vary. Only the sounding pattern, and with it the `term` masks, changes between fits. The energy is summed over every window regardless of `term`, so it is a per-tone constant as well.

My plan is to fill a per-window, per-tone table of aligned phasors, plus a per-tone energy array, in a step that runs right after `measureDrift()` and before `findPassLength()`. That order matters, because `findPassLength` may itself read aligned values. `aligned()` keeps its signature and just returns the stored entry, so every caller stays untouched. The fit stops accumulating energy and reads the stored value. I could memoise lazily inside `aligned`, but a const accessor would then need mutable state and a validity check on every call. Precomputing all of it eagerly is simpler, and the table costs only count_ by kToneCount complex values.

For the carrier, I pull the averaging loop out into a const `carrierLevel()` helper. `acquire` computes it once and passes it into `firstReadings` as a new parameter. That changes the signature of `firstReadings`. Its only caller here is `acquire`, but I still need to grep for any other callers before relying on that.

Edge cases. If count_ is zero, the table is empty and every energy is 0.0, which matches the old loop's result. `carrierLevel` divides by count_ exactly as the old code did, so it behaves no differently at zero. If anything ever re-measured drift without realigning, the table would go stale. For now `measureDrift` and the new step sit together in the one setup path, so I keep them adjacent. The stored energy sums `std::norm` of the same products in the same window order, so the floating-point result should be bit-identical to the old local sum. Summing in a separate loop per tone keeps that order.

For tests, the point to pin down is that output does not move. Given a fixed capture with nonzero drift, the acquired tone levels, and the misfits reported per response, should match the values from before the change exactly. I also want one test with drift forced large enough that a wrong sign or a missing factor of k in the cached alignment would change which reading wins. A short input with only a few windows belongs in the set as well, to check that the clamps on echoes still hold and nothing indexes past the table.